The object browser's tree has no way to narrow what it shows. With big lists expanded, hunting for a node by name means scrolling by hand. I want a filter line above the tree. Typing into it should show only the nodes whose label contains the text, ignoring case, together with the nodes above them, and the matching labels should be in bold. It must not expand anything on its own. Ctrl+Shift+F should move focus to it. Escape should clear it and bring the tree back as it was. Editing keys in the line must never act on the browsed object.

Today the left panel of TmVornBrowser holds a toolbar and then a splitter with the tree and the grid below it, so nothing sits between the bar and the tree. The form already watches the tree's viewport and the grid through eventFilter, and the destructor unhooks those filters only when the panels are still alive. The model is TBrowserModel, which builds nodes lazily. It is getting a SetFilter that hides rows in the view and bolds matches, and it only considers nodes that are already built. My job on the form side is wiring: make the line, route its text to the model, and keep its keys from leaking into the browser.

I put the line in the column right after the bar, before the splitter is made. Creation order sets the focus chain, so Tab still goes from the tree to the grid and the line does not land between them. The line gets an object name, mTreeFilter, so tests can find it. It gets a placeholder, a clear button and a tooltip naming the shortcut. Ctrl+F is already Find in ROT, so the focus action uses Ctrl+Shift+F. I add it through the existing AddAction after the other tree actions, and triggering it focuses the line and selects all its text.

The subtle part is keys. The browser has window-level shortcuts on Delete, Insert and their Ctrl forms that clear a member or change a list. While the user edits the filter, those must stay text editing. So in the event filter I accept ShortcutOverride for Key_Delete and Key_Insert on the line, which makes Qt deliver them to the line edit instead of firing the action. I also install the line in eventFilter and remove it in the destructor inside the same mVornPanel guard as the tree viewport. The line is a child of that panel, so it dies with it.

Escape, Down and Enter get handled too. If the text is not empty, Escape clears it. Down, Return and Enter send focus back to the tree, and so does Escape on an empty line, so keyboard users are not stuck in the line.

Then the selection. The filter hides rows but must not drop the selection or empty the grid. After SetFilter I scroll to the selected node, but only if it is not hidden and every node above it is expanded in the view. scrollTo would otherwise expand parents, and that goes against "nothing is expanded for the filter". In FindInRot, when the found child is hidden by the filter, I clear the filter first, because the user explicitly asked to see that node.

The test should pin these down. Ctrl+Shift+F focuses the line. Typing plus Left and Delete edits the text without renaming or clearing the material member. Matches and their ancestors show while non-matches hide, and only matches are bold. Unbuilt children are not expanded. The placeholder descriptor name of object nodes does not match. Nodes expanded later come in filtered. Escape restores everything with the selection kept. A benchmark of keystrokes over 100,000 expanded nodes guards the cost.